Every demo-station GUI test (the side windows, viewer and calculators test, the "Pausas" editor test, and probably others) carries its own copy of the startup that brings up the virtual X display and the application. I want that startup written once and shared, so a fix or change to it lands in every test.

Today this file ends with its own main(). That main starts a tavro::test::VirtualDisplay and exits with "no virtual display" if it fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, calls tavro::db::Database::prepareEngine, builds the QApplication and runs gtest. The "Pausas" test has the same block word for word. The display has to exist before the application, so the order matters, and a copy that drifts would break only some tests.

I'll remove main() and the VirtualDisplay.h include from both files and leave the TEST bodies alone. The startup moves to one shared entry point that links into each demo test executable. That needs a change to the test build setup, which I still have to check for every demo test target, including ones I haven't opened. The shared version must keep the same order and the same failure exit. Afterwards each test should still build and pass on a virtual display. A target that builds with no main, or ends up with two, shows the wiring is wrong.